Each time the web view's bridge pumps, it looks up three limits in the settings again: maximum batch bytes, pump slice and slow-handler threshold. This happens even when nothing has changed. Readers should be able to tell cheaply whether settings changed since they last read them, so they can skip the re-read.

Today HYApiBridge::runPumps calls positiveSetting for all three limits on every pump. Each lookup probably goes through Settings and its mutex. The values only move when the files are read again (reload, useSettingsFile), or when a command-line or test override is set or cleared. I want a monotonically increasing counter on Settings, bumped inside each of those mutators while the mutex is held. It should be readable without the lock through an atomic load with acquire ordering. A whole-value cache or a change callback would be heavier, and the bridge only needs "same or not". The environment is not watched, so the header comment has to say that an environment change does not bump it.

The bridge then stores the generation at which it read its limits, starting at UINT64_MAX so that the first pump always reads. It re-reads only when the stored value differs from the current generation. A test should set an override and check that the next pump picks it up. It should also check that clearOverridesForTesting and reload each advance the generation. Finally, it should check that repeated reads without changes return the same generation.